Node errors don't say what is actually wrong. Passing `--node 0` or `--node 300` gives the same "takes a node number from 1 to 254…, not …" message as passing `--node abc`. In a node list, any bad item ("0-10", "30-20", "5-300", "x") gets the same generic "is not a node number or a range of them" sentence. Users should be told directly when a number is simply outside 1 to 254, or when a range runs backwards. The full explanation of accepted forms should be kept for text that isn't a number at all.

Today `ParseNodeNumber` parses in one step. It reads decimal or "0x" hexadecimal with `from_chars` and then rejects anything outside `kFirstNode`..`kLastNode`. Because it returns only an optional, callers cannot tell "not a number" apart from "a number, but not a node". `ParseNodeList` shares the same problem. When the first end is bad, the second end is bad, or `*last < *first`, it writes the same generic sentence. The `--node` handling in the session code builds its own message from `kNodeForms`.

I'll split the parsing: a file-local step that only reads the number, and `ParseNodeNumber` layered on top with the range check. A shared describer in the public header then says either "N is not a node: nodes are 1 to 254" or that the quoted text is not `kNodeForms`. The `--node` path can prefix it with "--node: " instead of composing its own sentence.

In `ParseNodeList` the order of checks matters. First, if both ends parsed, the only possible failure is a reversed range, which gets "… runs backwards". Next, a first end that reads as a number but isn't a node is described. Then a second end in the same state, checked only when there is a dash. Everything else keeps the old generic sentence. `substr(0, dash)` with `npos` covers the whole part, so single items work too. The null `error` check moves up to an early return.

One thing I'll note: text too large for an int probably fails `from_chars`, so it gets the "not a number form" wording rather than the range message.

Tests should pin down:
- "0" and "0x100" give the range message.
- "abc" gives the forms message.
- "30-20" runs backwards.
- "5-300" names 300.
- "x-y" stays generic.
- Valid inputs still parse unchanged.